Asking for the size of a named pipe (FIFO) makes the program hang, because opening it waits for a writer. Devices and other non-regular paths give meaningless sizes. GetFileSize should return -1 quickly for anything that is not a regular file, not only for directories.

Today GetFileSize filters out directories with std::filesystem::is_directory, then opens the path with "rb", seeks to the end and returns ftell. A directory is the only case that check covers. A FIFO passes it, and platform::OpenFile blocks until some writer appears. A character device opens but has no meaningful end position. The real condition I want is "is this a regular file", not "is this not a directory". So I am switching to a new platform::IsRegularFile, which follows links and sits on top of the existing GetFileStatus and its isRegular flag. That also removes the <filesystem> include.

Missing paths, broken links and unreadable status all make IsRegularFile false, so they still return -1, now before any open. Other whole-file readers have the same pattern: clsString::LoadFromFile and the IsEmptyFile helper should take the same guard. Tests should check that a FIFO returns -1 without blocking, that a directory still returns -1, that a symlink to a regular file reports that file's size, and that an empty regular file returns 0.